The in-memory record store needs to keep records ordered by a user-given list of sort fields (IndexFieldNames) and hold that order through the cached-update path. Today a record's values can change when a cached change is cancelled and the saved values come back, or when applying updates writes server-supplied values back into a record. The record then stays where it was, out of sort order. Views and record numbers drift from the requested order. Records should land in their sorted place after every such change.

In the cache code, values come back into an item in three places. RestoreFromRollback copies the saved record over the live one. CacheDelete cancels a cached change and adjusts visibility: it decrements FRecordCount and calls ReorderItems with roDelete only when the item was visible and is now omitted. ApplyUpdates copies FNewCacheRecBuf into the item and resets FilterResult. None of them knows about sorting. ApplyUpdates always ends with a full ReorderItems, which renumbers visible items but does not move them into key order.

In RestoreFromRollback I reset FilterResult to fsNotChecked, since the restored values may change the filter verdict. When sort columns exist, I call MoveToSortedPlace on the item. In ApplyUpdates, after writing the new values, I move the item the same way when columns exist. I also set a flag so the final full reorder runs only when some item actually got new values, instead of on every call. In CacheDelete with sort columns I always do a full reorder. The item may have moved, so the cheap roDelete adjustment with its neighbours is not enough. I choose a full reorder over the incremental path because the move can shift order numbers on both sides. The unsorted branch stays as it is.

One open point: in the sorted branch of CacheDelete, FRecordCount is no longer decremented. I want to check whether RestoreFromRollback or some other step already accounts for the change in visibility. Tests should sort on a field, then cancel an edit that changed the key, and apply updates whose returned values change the key. Each time, check the record's position and RecNo, and check the count when a filter hides the restored record.